The scripted UI used in tests records each message, message box, modal form, file dialog and port-setup dialog, then runs the script's "while open" code for it. Only the message box and modal form hand that code a stable copy of the call. For plain messages, file dialogs and port setup it gets the latest entry of the recorded list, which can move or change if the code opens another dialog. Nested dialogs should work the same for every kind, so each one's "while open" code always sees its own call and tests of dialogs opened from dialogs can be trusted.

Every dialog entry point in ScriptedUi repeats the same steps: push a Call onto `calls`, take the next Answer, and run `a.whileOpen` if set. The copies have drifted apart. messageBox and showModal copy `calls.back()` into a local before running whileOpen. showMessage, openFileDialog, saveFileDialog and portSetupDialog pass `calls.back()` straight through. whileOpen often drives the code under test, and that code can open another dialog. The nested call then pushes onto `calls`. If the container reallocates, the reference the outer callback holds points at freed memory. Even without reallocation, `back()` would now be the inner call, not the outer one. So the cause is six hand-copied versions of one sequence, and only some of them take the copy.

Fixing the four faulty methods one at a time would leave the same trap for the next dialog kind someone adds. I want one private helper on ScriptedUi that records the call, copies it, takes the next answer, shows the form if there is one, runs whileOpen with the copy and the form, and returns the answer. It takes the Call by value so each caller can build it inline, and the form defaults to null for the kinds that have none. Each entry point then shrinks to a call to the helper plus only its own logic: messageBox returns the result, the file dialogs return the path only on mrOk or mrYes, and portSetupDialog applies `portSetup` when the result is mrOk. The declaration goes in the header next to `next()`, with a short comment.

showModal needs care. Today it records the call and takes the answer first, then calls `beginModal` and `show`. With the helper, `beginModal` comes before recording, and `show` happens inside the helper just before whileOpen. So the form is still modal and visible while the callback runs. The rule that a ModalResult set while the form is open beats the script's result stays as it is, and so do hide, endModal and setModalResult afterwards. The one visible shift is that next() now runs after beginModal. I should check that nothing in `next()` or the `busy_` handling depends on that order.

A test should script a plain message whose whileOpen opens a second message box, or several, to force growth. It should assert that the outer callback still sees its own kind and text, and that `calls` lists outer then inner in that order. It should do the same for a file dialog and port setup. For a modal form, it should confirm the form is shown during whileOpen and that a result set there still wins.